The report preview window can only show the pass it was opened with. The main form wants to put its folding controls into the preview, so the user can change how the listing folds while looking at it. Today there is no place in the window for the owner's own widgets, and no way to lay the report out again once a setting changes. The window should accept controls from its owner and, on request, rebuild the pages from page 1, including when pages were loaded from a file. Print and Save should then use the new pages.

Right now Preview builds the window, shows it maximized and runs Build, which calls Report_.Run once. Nothing before that first pass lets the caller reach the window. I am adding an optional callback to Preview that runs after construction and before showMaximized and Build, so the main form can add its fold controls there. The controls need their own toolbar row. The window's own toolbar already fills a narrow screen, so I am adding an OwnToolBar to the ui. It stays hidden until the first widget arrives, and later widgets are separated from earlier ones. The window takes ownership of each widget.

Regenerate has to cope with each state the window can be in. Once the window is closed it does nothing. When idle it clears Pages_, resets Loaded_ and Current_, shows page 0 and calls Build. While a pass runs, calling Build again from inside would nest passes. So I set RegenerationPending_ and cancel the report instead. Build then loops: while the flag is set and the window is still open, it drops the pages and runs again. It clears the flag when it leaves the loop. A print cannot be cancelled this way, so Print checks the flag after the job returns and calls Regenerate then. Dropping pages must also clear Loaded_, or the window would go on reporting that it shows loaded pages.

The tests should cover several cases. A regeneration after a finished pass, and one after loading a file, should each start a fresh pass: BeforePrint is called again, the new page count shows from page 1, the status text updates, the window no longer shows loaded pages, and printer setup is enabled. A regeneration during a pass should leave one set of pages, all from the second pass. A regeneration during a print should run only after the print ends. The own toolbar row should stay hidden until something is added.